The fixture for the relay commands over TLS keeps its own copy of the loopback server, the client and relay target slots, the app and pipeline state, and its own way of sending a request through the handler, all mirroring the plain relay fixture. I want it to share that setup, so that a change to how relay tests are wired cannot leave the TLS tests behind.

RelayCommandOverTlsTest derives straight from ::testing::Test. It declares its own HttpTestServer, client_, target_, app_state_, pipeline_ and states_, and its get helper builds an api_request by hand, runs ostrel::invoke_handler under EXPECT_TRUE and returns the RecordingResponder. RelayCommandTest probably carries the same members and a dispatch helper that does this same call. I will derive the TLS fixture from RelayCommandTest, drop the duplicate members, and have get forward to dispatch with the method and path. Only the TLS front stays here. Its initializer reads server_.port(), and server_ moves into the base, which is built before any derived member, so that order still holds.

I keep the SetUp override, because the TLS server needs a handler that echoes the path and each test builds its own client that trusts the throw-away certificate. I also add a comment saying use_client is how each test gets that client. I still need to check what RelayCommandTest::SetUp and TearDown do, since the override replaces SetUp, and to confirm that dispatch keeps the EXPECT_TRUE on the handler result. The existing TLS tests, including the stalled-handshake one, should pass unchanged.